The callsGivenUpOn test in the UDP receiver tests is flaky on loaded machines. It starts a thread whose bind is meant to hang inside the receiver, then blocks forever waiting for that bind to be entered. If the thread does not get scheduled within the short 50 ms call wait, that first bind is given up before it starts, and the test hangs. The test should pass reliably regardless of scheduling delays.

Right now callsGivenUpOn launches a std::thread that calls receiver.UdpConnect(UNIT, 0) and then does an unconditional entered.acquire(). That assumes the thread reaches the held bind before the receiver's 50 ms call wait runs out. When it doesn't, the call is given up, returns false, and never signals entered, so the acquire blocks forever. The scope guard also joins the thread without checking, which will matter once I replace the thread object.

My fix is to poll instead of blocking. I'll loop on entered.tryAcquire(1, 10) until it succeeds, the thread reports completion through a new firstDone flag, or KX_AWAIT_MSEC elapses on a QElapsedTimer. If the bind was never held, I'll check that the thread actually finished and that firstBound is false, then join it. Next I raise the receiver's call wait to KX_AWAIT_MSEC with SetCallWait, start a fresh thread doing the same bind, require entered within KX_AWAIT_MSEC, and put the wait back to 50 so the later calls are still given up quickly. A plain longer timeout on the first acquire wouldn't help, because a call that has been given up never comes back. The scope guard has to check first.joinable(), since I may join and reassign the thread. The includes also need reordering to add QElapsedTimer. What the test has to pin down is unchanged: while the thread is held, the later calls are refused.